When an installation's cleanup entries cannot be merged into the machine-wide cleanup list, for example because the disk is full or the list cannot be written, the run still reports success. The product is then installed with nothing recorded to remove it, and the engine is kept for it. Such a failure should fail an installation and withdraw what it recorded. An uninstallation should keep its entries for a later run. The private lists that killed or interrupted runs leave behind should be merged by the next run, but lists that belong to runs still going must be left alone.

Today `Run` calls `cleanup->CopyCleanupToInstaller()` near the end and ignores what it returns. Before that call it has already acted on `succeeded`. On a successful install it calls `KeepEngineForProduct`, and on a successful uninstall it calls `ReleaseEngineForProduct`. If the merge into the machine-wide list then fails, the run still returns the setup's result, and the install's entries stay only in its private list. Nothing adopts that list later. The same happens to a run that is killed or loses power before it reaches the merge. Its list stays behind and is never merged.

In `Run` I want the merge result to count. If it fails and the run had succeeded, a helper named `FailForUnkeptEntries` decides what to do based on the run mode. An installation logs an error, withdraws its section with `DeleteAllEntries(AppId)`, and returns the error, just as any failed install gives up what it recorded. An uninstallation has already done its work, so failing it would only mislead. It logs the error and the path from `WorkFile()` where the entries wait for the next run, and it still returns the error. I also move `KeepEngineForProduct` after the merge so the engine is kept only once the product's entries are safe. `ReleaseEngineForProduct` and the self-deletion scheduling stay where they are.

For an orphaned list to be adopted, a later run has to tell a dead run's list from a live one. A lock or a mutex per list would be more machinery. A side file `<list>.run`, opened without delete sharing and with delete-on-close, fits better. While its process lives the file cannot be deleted. When the process dies the file goes with the handle. If the power was cut, the file stays but can be deleted. So the adopting run tries to delete the mark. If that succeeds, or the mark is already gone, it merges the list and deletes it. Otherwise it skips the list, and it also skips its own list. `Run` must create this mark right after creating the list, and it treats a failure to mark like a failure to create the list, so nothing runs. The factory-prep `CCleanUpNULL` path needs no mark.

`CopyCleanupToInstaller` needs a change too. It returns `ERROR_FILE_NOT_FOUND` when the private file does not exist, meaning nothing was recorded. Once `Run` checks the result, that would fail every run that recorded nothing. A missing file should therefore return success and be logged as detail rather than an error. The adoption of orphaned lists should run before that check, right after the installer folder is created, so that orphans are merged even by a run that recorded nothing.

A test should put several lists in the installer folder. One has no mark, as if its run was killed. One has a stale mark file, as if the power was cut. One belongs to a live run holding its mark. The last is the test's own list. After the copy, the killed and power-cut entries and the test's own entry should be in the machine-wide list, and the live run's entry should not be. The orphan files and their marks should be gone, and the live run's list should remain. Releasing the live run's list should remove its mark. The existing test that expected error 2 for a missing file should now expect 0.